There is no way today to write a surface or a texture out to an image file, so a program cannot dump a screenshot, a render target or a texture for inspection. The wanted outcome is to save a surface, or a rectangle of it, or the top level of a texture, to BMP or PNG. Alpha should be kept where the format has it. Bad arguments, unsupported formats and unwritable files should fail with D3DERR_INVALIDCALL.

The D3DX header exposes fill and filter helpers for textures but nothing that writes pixels to disk. Surfaces now exist as their own objects: back buffers, render targets, depth-stencil and offscreen plain surfaces, and texture levels. So a save routine can work on an IDirect3DSurface9, and the texture variant can take the top level and pass it along. I keep to two file formats, D3DXIFF_BMP and D3DXIFF_PNG, and anything else returns D3DERR_INVALIDCALL rather than writing something half-right. Formats with alpha become a 32-bit BMP with an alpha mask or an RGBA PNG; the rest are written as 24-bit colour. The palette argument is accepted and ignored.

Render-target textures now refuse LockRect, and the back buffer probably can't be locked either. So when a lock fails, the save routine reads the pixels through GetRenderTargetData into a lockable surface instead. Edge cases: a null srcRect means the whole surface, and a rectangle outside the surface is invalid. Tests should save a small A8R8G8B8 surface and an X8R8G8B8 surface to each format and read back the header, bit depth and pixels. Tests should also save the back buffer after a clear, and pin down the failure cases: a null surface, an unknown format and a bad path.